Test scripts can press keyboard keys but cannot drive a gamepad, so pad-only input paths are left unscripted. Scripts need a `pad` line that presses, holds or releases a named button, and also connects or disconnects the pad. A pad that appears partway through a level must not pause the game.

Today ScriptRunner::Update runs each due line through Run, and the only input kinds are keyboard keys, drags and drops. I am adding a Pad kind with a small action set: Press, Down, Up, Connect and Disconnect. The actions go to the host through ConnectPad, DisconnectPad and SetPadButton. A press is a down followed by an up. Any failure ends the script through Finish, with kNotFoundStatus and the line's location. The catch is connection timing. If the pad were connected lazily at the first button line, that could happen mid-level and the game would pause. So on the first Update, guarded by a new `started` flag, I look at the first pad line. If it is not an explicit connect, I connect the pad before any line runs. If it is an explicit connect, the script has chosen the moment itself.

The parser needs `pad` syntax. It accepts one or two words. A single word of `connect` or `disconnect` stands alone. Anything else must be a button name from PadButtonFromName, optionally followed by `down` or `up`. Tests should pin down that case is ignored, that aliases such as `leftshoulder` work, and that bare buttons default to Press. They should also cover the error text for a missing button, an unknown button, a bad modifier, too many words, and `connect` given an argument. That last case falls through to the button lookup, so its message calls `connect` not a pad button.